The svec packing convention (lower-triangle row order, off-diagonals scaled by sqrt(2)) and its constant live only in the PSD cone header, with the unpack loop written inline. Other code needs the same convention, so it should have one shared definition that every user relies on.

Right now the PSD header documents the svec layout itself: entry (p, q) with q ≤ p sits at p(p+1)/2 + q, and off-diagonals are multiplied by sqrt(2) so inner products match trace inner products. It also defines kSqrt2. psd_smat in the source file walks that layout by hand. Any other code that wants to pack or unpack symmetric matrices has to either include the cone header or copy the constant and the loop. Keeping them in two places invites the two copies to drift apart.

I'm moving the convention, kSqrt2, and a svec_unpack routine into a separate svec.hpp. The PSD header will include it and keep only a short pointer in its comment. psd_smat becomes a thin forwarder. I'm keeping psd_smat's signature so existing callers don't change. psd_svec still has its own packing loop. It probably should use a shared pack helper too, but that needs a look.

Tests should check that psd_smat still gives the same result as before:
- the diagonal is copied as is, and each off-diagonal is divided by kSqrt2 and mirrored;
- n = 0 and n = 1 work;
- an svec → smat → svec round trip returns the input.